Every window that follows a channel and writes back to its pictures has to keep itself from reacting to its own announcement. Today each one does this separately, with its own guard flag and wrapper: the filter window, the FFT filter window and the line analysis window. This is repeated and easy to get wrong in the next window that writes. A window that announces a change should never hear that announcement itself, while other followers of the channel still hear it.

Right now TFilterForm connects TrackedChannel::picturesChanged to a wrapper, sourcePicturesChanged, which calls takeChangedPicture only when announcing_ is false. announceSourceChanged sets that flag with a QScopedValueRollback around source_.announcePicturesChanged(). TFFTFilterForm and TAnaLineForm copy the same pattern. The knowledge that "I caused this" belongs in the tracker, because the tracker is the thing that both announces and receives. So TrackedChannel::announcePicturesChanged sets its own announcing_ for the length of the document call. It also stops being const. channelPicturesChanged then skips the emit while that flag is set. Another TrackedChannel on the same channel has its own flag, so it still emits.

After that, TFilterForm can connect straight to takeChangedPicture, and the wrapper, the announcing_ member, announceSourceChanged and the QScopedValueRollback include all go away. The callers in takeOverSeries and CorrectMovement call source_.announcePicturesChanged() directly. I do the same in the FFT filter window and in TAnaLineForm. TAnaLineForm still has a sourcePicturesChanged of its own, which needs a look to see whether it still guards on anything. A test should pin down that the writer hears nothing of its own announce and the reader hears it once. It should also show that the writer still hears the reader's announce and a direct announce made on the document.